Every cloud-service test emulator repeats the same ownership boilerplate: a unique_ptr to private state plus a destructor whose only job is to call stop(). On top of that, the Dropbox emulator still carries inspection helpers that no test needs any more. The emulators should drop this repeated teardown code and the unused helpers without changing how they behave toward clients.

Today DropBoxEmulator, DriveEmulator and WorkDriveEmulator each hold their route state in a std::unique_ptr<State> and define an override destructor that only calls stop(). The reason is ordering: the handlers capture State, so the server has to stop before State is destroyed. I want EmulatorServer itself to own that state and shut down before releasing it. Each subclass then passes its State through keep() and stores a plain State* d, marked as kept by EmulatorServer. I still need to check that keep() exists on the base and that the base frees kept objects only after stop(). Doing it in the base means new emulators can't forget the destructor.

Dropbox's displayPath() and rejectedArgs() lose their last users once the test OverwritesTheFileAtItsPath goes. So I'm removing both, along with the rejectedArgs list that the header decoder appended to under the mutex. Non-ASCII args still get the same badRequest. The existing tests need to keep passing, with no change in teardown behaviour.